When a file cannot be opened during packing, the confirm dialog always says "File processing error, possibly disk is full", whatever actually went wrong. The message should name the real cause, such as permission denied, a missing file, or an I/O error, so users can act on it.

Today every failed-file question ends with the same fixed suffix. The tests expect that text for a file_id.diz that fails to open through the fault layer and for gone.exe, which has been deleted. That guess about a full disk is wrong for both. The error object probably keeps only the generic kErrCannotOpenFile text and loses the OS error that triggered it. The fix is for EArchiverError to carry the OS error, so that the StillThere path can pass OsErrorFor(Fault::kNotFound), and for FailedFileQuestion to take the whole error instead of its what() string. I would rather do that than rewrite one hard-coded string, because a fixed suffix is wrong for every cause but one.

The "Native error: 00033" part stays in the text. In this test I expect the injected file_id.diz failure to read "permission denied" and the missing gone.exe to read "the file does not exist". Another test expects "the device reported an input/output error" for an unreadable file. The other callers of FailedFileQuestion still need a look so they pass the error object. The tests should fix the exact text of each cause.